Today the main window's right-click menu offers only History…, and there is no way to reach the multi-slot provisioning station from it. I want a Station… entry beside History… that opens the station window next to the main window, or raises it if it is already open. The menu should also open from the keyboard, not only the mouse. The result banner's icon and coloured line should look the same in the station's slot tiles as on the main dialog.

Right now the customContextMenuRequested handler builds the menu inline: a QMenu with WA_DeleteOnClose, a single History… action that finds or creates the HistoryWindow and raises it, and a popup at the mapped point. The result area under the controls is a plain QWidget with a QLabel for the icon and a bold, plain-text, word-wrapped QLabel for the line, sized by hand in BuildFace. The station's SlotTile needs the same banner, so I'll move that into a ResultBanner class and have the dialog hold one. I'll keep resultIcon and resultText as pointers into the banner so the existing code that writes them keeps working. BuildFace then only sets the banner's icon side and gap.

I'll pull the menu out into OpenContextMenu, which takes a screen point. That way the mouse handler and keyPressEvent (menu key, Shift+F10) can share it, and tests can open it directly. It returns the QMenu so a test can check that it holds History… and Station…. OpenStation follows the same find-or-create pattern through findChild, passing the dialog's portMap, clock and the recorder's store directory, and then calls OpenBeside. It returns the window so a test can check that a second call gives back the same instance and not a new one. The header needs the result banner's header, and forward declarations for QMenu and StationWindow.